The stream reader and writer that the rewriter uses to move program text between source and sink are named and documented as if they were specific to NC programs. In fact they only read and write chunks of text and track line endings. The comments also call their pieces "blocks", a word that already means a program line in NC and a storage unit in the file system. I want names and wording that say what these pieces do, without changing any output.

Today `rewriteStream` builds an `NcReader` over the source with `NcReader::Check::ahead` and an `NcWriter` over the sink, and both share one `Background` thread. The templates `rewriteWith` and `rewriteLines` take these types by reference. Nothing in them depends on NC content. The reader hands out runs of lines and reports `bareLineFeeds()`. The writer copies text, writes CR LF line ends and can share writing with the background thread. The NC prefix on these types and on the header `rewrite/nc_text.h` is misleading, and the comment about this thread writing "some of its blocks itself" reads like NC blocks, which are program lines. So I am renaming the types to `TextReader` and `TextWriter` and the header to `rewrite/text_stream.h`, and updating every include. The comments should say "chunks" for writer pieces. In the POSIX file system comment, "frees its blocks past the end" becomes "frees the room past its end".

I am also dropping the check mode from the reader's constructor. The comment in `rewriteStream` already says the background thread checks CR LF text for line ends to convert while this one scans, so that behaviour stays as the reader's only mode. Before I remove the parameter, I need to look for any other callers that pass a different mode. I am doing a full rename rather than keeping the old names as aliases, so that two names never live side by side.

Behaviour must not change. The existing rewrite tests should pass untouched. A test should pin down that CR LF input and bare line-feed input still give identical output, both with `settings.words` on and off, since `shareWriting` depends on both of those.